The link label measures its text only inside sizeHint(). Any other part of the label that needs the text's width and height would have to repeat that measurement. I want one cached measurement that every part of the label uses. Then layout and any later use agree on the same size, and sizeHint() keeps returning what it returns today.

Today ZBLinkLabel::sizeHint() checks whether d->textSize is valid. If it is not, it builds a QStyleOptionFrame initialised from the widget and stores the horizontal advance of d->text and the font height. It then adds the contents margins. The measurement is welded to sizeHint(), so any other caller would copy the same few lines and risk drifting from it. I'll move the lazy measurement into ZBLinkLabelPrivate as a TextSize() accessor that initialises the option from q. sizeHint() then just adds margins to it. Keeping the cache in the private class, rather than adding another public method to the widget, keeps it an internal detail.

TextSize() is const but fills the cache, so I need to check that textSize is declared mutable. The new header comment promises one measurement per text, font and style. I still need to confirm that textSize is reset when the text, font or style changes. A test should pin down that sizeHint() still equals the text's horizontal advance and the font height plus margins, and that it updates after a text or font change.